Program attribution only learns about a live capture's flows once their records leave the worker's queue, by which point short connections may be gone and cannot be named. The window needs to see each live record at capture time, so the owning process can still be identified.

Right now queueRecord waits in records.makeRoom and then hands the record on toward name resolution and the table. Anything downstream, such as ProgramAttribution, only sees a flow once the owner takes batches off the queue. A connection that is brief or has already closed is lost by then. I want a hook that fires on the capture thread as soon as a record is accepted. It has to run before makeRoom, so a full queue cannot hold it back and a record later dropped for lack of room is still seen. I store the callback in the per-run settings next to keptFramesLimit. It is set under settingsLock like the other next-run options, so a run started later picks it up. The settings copy for the run is then read without locking.

It should fire only for live adapters, so I skip it when readingFile is set. The header comment also excludes stream and remote adapters, and I still need to check that readingFile is true for those sources. The callback runs on the capture thread and must never block, which I document. The window sets the watcher once during setUpConnections. A test should pin down two things: the watcher sees a record that is later dropped, and it stays silent when reading a file.